Header parsing and address formatting run on every request or connection, and they do more work per byte than they need to. Case-insensitive header comparison goes through the C library's locale-aware lowercase function. The token-character check scans a delimiter string for every byte. Turning an IPv4 peer address into text goes through a general-purpose formatter. Access-log escaping also appends one byte at a time. I want these paths cheaper and independent of the process locale, with exactly the same output for every input: the same comparisons, the same token decisions, the same address strings and the same escaped log lines.

Today `SameNoCase` calls `std::tolower` on each byte of both strings, and that result depends on the current C locale. HTTP header names are ASCII, so the locale should not matter. Under a non-"C" locale, bytes above 0x7F could probably fold in ways we never intend. A plain ASCII fold that only shifts 'A' through 'Z' by 32 is cheaper and deterministic, and it leaves every other byte, including high or negative chars, untouched. `IsTokenChar` checks the range 0x21–0x7E and then calls `strchr` on the separator set for each byte. I'd rather compute a 256-entry table once, in a function-local static built by a lambda; initialising a local static is thread-safe. Building it from the very same separator string over the same range keeps the answers identical. The loop starts at 0x21, so `strchr` never sees byte 0, which would otherwise match the string terminator.

For addresses, `AddressText` calls `inet_ntop` for both plain IPv4 and v4-mapped IPv6. That runs for every connection and is probably heavier than needed for four octets. A small helper that writes each octet in decimal is enough. It writes the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10, so 0 prints as "0", 10 as "10" and 100 as "100", with no leading zeros, matching `inet_ntop`. The IPv4 branches can return directly. Real IPv6 still goes through `inet_ntop`, because its zero-run compression is not worth redoing. The `text` buffer remains only for that branch and the fallback.

In the logging code, `AppendEscaped` does the same per-byte work. I'll append runs of plain bytes in one go and emit each escape as a three-byte chunk. The escape condition and hex digits stay exactly as they are.

Tests should pin equivalence rather than speed. Compare `IsTokenChar` against the old expression for all 256 byte values. Check `SameNoCase` with mixed case, with strings of unequal length, and with high bytes that must not fold. Check the IPv4 formatter against `inet_ntop` for octets 0, 9, 10, 99, 100 and 255, for both `AF_INET` and v4-mapped addresses. Check that escaping gives identical lines when input is empty, all plain, all escaped, or ends in an escaped byte.